The library build should carry only the CURVE server's public key, not its secret, so a deployment can use its own key pair. Every client, including this test file's subscriber, still derives the server key from the build's secret and must stop.

Today the test's `Subscriber` fills a `serverKey` buffer by calling `zmq_curve_public` on `corvo::build::kCurveServerSecret`, then sets it as `curve_serverkey`. A client only ever needs the server's public key. Once the build constants expose `kCurveServerPublic` instead of the secret, this derivation has no input. Keeping a private re-derivation in the test would also tie it to a secret the library no longer ships. So I drop the buffer and the call and hand `kCurveServerPublic` to `curve_serverkey` directly. The client keypair from `zmq_curve_keypair` stays as it is.

The same switch is needed wherever the secret was read. That covers the bench's bare subscriber, the publisher test helper, and `makeCurveKeys`. Server-side code (the bench feed, the `CurvePublisher` default, and the simulator) gets its secret from a testing helper or from a file instead.

One edge case is a build made for a deployment's key. Its public key then has no matching development secret, so the simulator's default has to depend on whether the build uses the development key. What the test should pin down is that this subscriber, using only the public constant, still completes the handshake with the publisher it talks to and receives its records. A public key that does not match would make the handshake fail and nothing would arrive.